When a box is read while an order item is current, the check for whether that item accepts the box's product is a separate database query. That query runs after the box's records have already been fetched, which costs an extra round trip on every read. The operator feels this as lag at the terminal. The item-accepts-product answer should come back together with the box's records, and the old separate lookup should run only when that answer is unavailable or stale.

Today SetaItemPedido, when an item is current, binds qAceito (sqlItemAceitaProduto) with the box's product and the item's SEQUENCIAL_PRODUTO. It opens that query and keeps the current item if any row comes back. The box's records themselves come from qLocaliza (sqlLocalizaCodigoBarras), which is already opened once per entry. I will add a column expression, sqlItemAceitaCaixa, to the SQL file. It asks the same question per record: the item's composition via PKG_PRODUTO_PPL_COMPOSICAO, with GRUPO_PRODUTO substitutes of each component, or a direct substitute of the item's product, matched against pr.SEQUENCIAL_PRODUTO. It answers as ITEM_ACEITA. The expression yields NULL when :ITEM_PRODUTO is null or when the record's product code equals :ITEM_CODIGO. NULL means "not answered", so the caller falls back to qAceito and the existing behaviour stays intact.

The localiza query splices this expression in after " AS COMPOSTO_TERCEIRO ". That means the base SQL needs that exact token, which I should check. Both parameters are cast explicitly so that null binds type correctly. The caller records which item product the records were fetched for (itemLocaliza). It trusts ITEM_ACEITA only when that still matches the current item and the value is non-null. A test should cover four cases: a component match, a substitute match, the own product (NULL, fallback), and no item selected.